Skin objects attached to a windowless control can't reach that control. The control link hands the parent window to the skin object instead, so invalidation requests and other messages go to the parent and never to the control that owns the object. A windowless control should receive its own repaint requests, and its objects should still find the skinned form of the window it is drawn in.

Right now TSeSkinObject stores a TWinControl. It sends SE_OBJECTINVALIDATE and SE_GETSKINFORM to FControl->Handle(). Because of that, TSeSkinControlLink::AttachTarget swaps a windowless control for its Parent() before attaching. The windowless control's own handler never sees its objects' invalidations. The parent gets them, and it can't tell which child they belong to. I'll widen FControl and AttachControl to TControl and have the link attach &FControl directly. AttachTarget then goes away. The other AttachControl definition that recurses into children needs the new signature as well.

Sending still has to work both ways. A windowed control with an allocated handle should get SendMessageW, so that hooks on the window, such as the form frame, still see the message. Otherwise I call Perform on the control directly. That also covers a windowed control that has no handle yet, which used to be a send to an unallocated handle. GetForm is the exception. The skinned form belongs to the window, so for a control where Windowed() is false I ask its Parent(). A test should check two things: invalidating an object on a windowless control reaches that control's handler, and GetForm on it returns the parent window's form.